When the kernel lacks openat2, or a sandbox that predates it refuses the call with EPERM, the service and its command-line tools should still work. Today only an ENOSYS answer is treated as "openat2 is missing". A sandbox that returns EPERM, or a kernel that rejects the resolve flags with EINVAL, makes opens under the service's folders fail outright. Registering, starting, querying, stopping and unregistering a service through TESKSC should all behave as they do where openat2 works, in each of these three cases. Administrators on older or restricted hosts should not lose the tool.

Right now OpenBeneath calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH unless the flag g_noOpenat2 is set, and it sets that flag only when the call fails with ENOSYS. For any other errno except the cases it already hands to OpenByWalk, it returns that errno. So a seccomp-style sandbox that answers EPERM, or a kernel that rejects the flags with EINVAL or E2BIG, turns every open beneath a folder into a hard failure. The walk-by-component fallback never gets a chance.

Adding EPERM and EINVAL to the ENOSYS branch as they stand won't do. Those errors can also come from the particular path or flags being opened, and then openat2 would be switched off for the rest of the process because of one odd path. Instead I want to ask once, against the held folder itself with "." and O_PATH | O_DIRECTORY. That open cannot be refused because of what the path is, so ENOSYS, EPERM, EINVAL or E2BIG there means openat2 itself is unusable. A success means usable. Any other error decides nothing, and the question is asked again next time. The single flag becomes a three-state atomic: unknown, usable, missing. The existing late ENOSYS path still marks openat2 as missing. The link and escape rules must hold for both ways of opening, so the OpenBeneath test becomes a shared check run against each walk, with ENOENT and ENOTDIR cases included.

The end-to-end test in the service-tool suite should run each program with SYS_openat2 refused for each of EPERM, ENOSYS and EINVAL. That means a test helper that launches a program with one syscall made to fail with a given errno, probably through a seccomp filter. The helper has to be built, and its path exposed to the tests the way TESKSC and TESK_TEST_SERVICE are. In each round the test registers a copied service and starts it. It then queries for RUNNING, stops it and queries for STOPPED with exit code 3. Finally it starts the service again, unregisters it while it runs, and expects the query to fail with error 1060.